When the program runs from a location that lacks an installed share/ornivo/resources folder, resource lookup falls back to a path baked in at build time from the build machine. Copied or relinked binaries then depend on that machine's source tree. Resources should always resolve relative to the program's own location.

Right now resourcesDirectory checks the ORNIVO_RESOURCES environment variable first. Next it reads /proc/self/exe and checks whether share/ornivo/resources exists two levels up from the executable. If that directory is missing, or the symlink can't be read, it returns ORNIVO_SOURCE_RESOURCES. That macro is a compile-time path that defaults to a plain "resources". A build that sets it to the source tree therefore points the binary back at the machine that compiled it. That works by accident on the build host and breaks anywhere else. I'm told the build tree already mirrors the install layout, so the executable-relative path is correct in both places. I'll drop the macro and the existence check, and always return the path next to the executable.

If reading /proc/self/exe fails, I return the relative "share/ornivo/resources" instead. It's the same layout, resolved against the working directory. The environment override stays first. Any build scripts that defined ORNIVO_SOURCE_RESOURCES probably need that definition removed. A test should pin that the result is exe/../share/ornivo/resources even when that directory doesn't exist, and that ORNIVO_RESOURCES still wins when it is set.